Each re-split of the wind file preview leaves the split table held in two places: once by the preview and once more by the table model that displays it. Large files waste memory and time on that copy. The preview and its model should share one table, with no copy.

WindFilePreview keeps its WindTable by value. In updateTableData it assigns the result of splitWindText, then passes table_ to model_->setTable along with the column titles. The model probably stores its own copy, so every change of separator or starting line duplicates the whole table. I want the preview to hold a shared_ptr to a const WindTable and hand that same pointer to the model. That is sounder than having the model keep a reference into the preview, which would dangle or go stale when the preview replaces the table. Making the table const means neither holder can change what the other sees.

The table() accessor keeps its signature and dereferences the pointer. I start the member as an empty table, and startOver puts a fresh empty one back, so the pointer is never null. Inside the class I dereference it for hasHeaderRow, previewColumnTitles, guessColumns and guessDateFormat. The model's setTable needs to take the shared pointer, and I still need to check that side. A test should check that after a split the model shows exactly the preview's rows. It should also check that startOver leaves table() empty and usable.